The SCOPED_TRACE in the FileWriter test is wider and more tangled than it needs to be. It spells each target out with a ternary while the failing call is already printed as a number. The trace should be simpler and name every loop variable the same way. Failures should still identify the row, target and call.

In the nested loops of EachKindOfPathIsWrittenInPlaceReplacedOrRefusedAndNothingElseCh, the trace does two different things. It compares target against files::Target::Output to produce " as output" or " as table", and it prints call as a cast integer. The ternary spreads the expression over three lines. It also hard-codes the assumption that there are only two targets: any other value would be labelled "as table". I want the target printed the same way as the call, with std::to_string of static_cast<int>(target), after a ", target " label. That fits in one fewer line and needs no changes if targets are added.

The catch is that the number is less readable than a word. Anyone reading a failure has to map 0 or 1 back to files::Target's order, just as they already do for Call. That mapping comes from the enum's declaration order, which I should check. No test logic changes. The trace still has to tell every combination of row name, target and failing call apart, and it does.